When a drop-down list in the main window opens, its popup does not take on the box's font and colours, so the open list can look different from the closed box. The open list should show in the same face and base colour as its box, and the test should require this.

The test openListsDropToTheirHeight builds a MainWindow, opens each list with showPopup and waits until the popup window is visible. It then checks only geometry: the popup drops below the box, stays within its open height and uses that height. It never checks appearance. The popup's view sits in a separate top-level window. It probably does not inherit the stylesheet or the font and palette set on the combo box, so a styled box can open onto a list in the default look. The fix belongs in whatever code sets up these lists. It will probably need to carry the box's font and palette over to list->view() explicitly, and that code still needs a look.

For the test, I compare once the popup is open, since that is what the user sees. I compare the view's font with the list's font, and the view's QPalette::Base colour with the list's. Base is the colour behind the rows, so it is the one that shows. I check every list the loop visits, not just one, so no box is missed. I also update the comment so it states that the popup is in the box's face and colours.